The test HTTP server can answer normally, stay silent or never stop, but it cannot send a page or picture slowly while holding the connection open. It also cannot report when the client hangs up. Import tests need both to check that time bounds and Abort end a slow download and close its connection.

Right now a route's mode is "normal", "silent" (never answers) or "endless" (never stops). The requests a test sees come from the log the server writes, read through ReceivedRequests and turned into targets. Neither existing mode fits a slow answer. "silent" never sends a head, so it only exercises a load that never starts. "endless" probably floods bytes and would hit a byte limit before any time bound. I want a "trickle" mode that sends two bytes every half second. With a raw answer it gives the head and the start of a page or picture, then keeps the body coming forever, so only the client's deadline or the person's Abort can end it.

To prove the connection really ends, the server records each trickle target whose client went away. It writes them one per line to a file beside the log, named m_logPath plus ".closed". ClosedTargets reads that file the same way requests are read, skips empty lines, and returns an empty list when the file does not exist yet, meaning no client has left. The server side that writes this file still needs a look. The tests should pin three things. A page still trickling at its load time is imported as far as it came and marked incomplete. A trickling picture stops at maxDownloadMilliseconds or at Abort. After that, its target shows up in ClosedTargets.